The check command reports every failure that happens while a script is opened or checked as a command-line usage error. A script that is not of its stated form, a read failure and a fault inside the checker all come out as misuse of the command line, with the wrong message and the wrong exit status. Problems with a script should be reported as script problems. An unknown name given to --only or --silence should still be refused up front, with the same "no check is named" message.

Today CheckCommand::Run checks each name in only_ and silenced_ with FindCheck, then copies the raw strings into settings.only and settings.silenced. The checker then matches strings to decide which checks are enabled, so a name that is spelled differently anywhere along that path silently never matches. The file loop wraps OpenScript and CheckScript in a try that turns any std::runtime_error into render::UsageError. Unlike the wrap command, it does not rethrow ToolError first, so if ToolError is a kind of runtime_error, even tool errors get relabelled as usage errors.

My plan is to resolve each name once, at the command line, into a typed check with script::CheckNamed. Unknown names keep the current UsageError text, and settings.only and settings.silenced become sets of script::Check. That means CheckSettings in ScriptChecker has to change its field types and its enabled test. I write the lookup once as a small lambda and use it for both lists, instead of the old loop over the two. Repeated names collapse in the set, and an empty --only still means every check.

I drop the catch around opening and checking, and let the script layer report its own errors. OpenScript probably throws a dedicated script error now, since the render code pulls in ScriptError.h, and that needs a look. The wrap command has a similar catch, though it rethrows ToolError first, and gets the same treatment. Tests should pin down four things: an unknown --only or --silence name still fails with the usage message, a silenced check produces no findings, --only limits findings to the named checks, and a script that is malformed for its form is no longer reported as a usage error.